The open system's state is spread across loose globals: the system name, the diagram windows, the diagram table, the current and last diagram numbers, and the OPL snapshot. Each one lives and gets reset on its own. Tests have to reach into each global separately, and the code gives no single place that says what "the open session" is. I want this per-session state gathered behind one accessor that both code and tests use. Then opening, closing and switching systems deal with one coherent whole, and test fixtures can inspect or reset it in one place.

Today the store queries write the open system's name into a global, gSystemName. StoreQueries::MakeNewSystemName picks the first free "SystemN", and StoreQueries::LoadCurrentSystemName chooses the newest system not marked deleted. The store tests check that global directly, and they also assign to it or clear it to set up a scenario. SystemHasShapes, for example, is exercised by setting the name to "O'Brien's System". The other test suites do the same thing with gDiagramWindows, gDiagramTable, gCurrentDiagram, gLastDiagram and gOPLSnapshot. These values all describe one open system, yet nothing ties them together.

The need is structural. A session object reached through TheSession() gathers name, windows, diagrams, currentDiagram, lastDiagram and oplSnapshot into one place. A plain global struct would also group them. An accessor, though, gives tests and production code the same entry point, and it probably makes a later reset or ownership change easier. I keep the field types as they are: name behaves as a string with clear() and assignment, and windows and diagrams are still indexable. That lets every call site move over without changing behaviour. Other globals such as gSuppressPageEvents and gConnectorArmed stay where they are for now, because they are event-handling flags rather than part of the open system.

In this store test file the work is mechanical. Every read of gSystemName becomes TheSession().name, and so does every assignment or clear. The expected values do not move. A fresh table still yields "System1". Taken numbers 1 and 3 yield "System2", and a request starting at 3 yields "System4". A shape row marked deleted still counts its system name as used, while link rows alone do not. LoadCurrentSystemName still skips deleted systems, and when only deleted systems exist it creates "System2" because System1 is not yet purged. The name with apostrophes must keep working through the quoting in SystemHasShapes.

Beyond this file, the production code that defines and uses these globals has to switch to the session fields: the store queries, the main window, the system and pattern commands, and the OPL snapshot code. The main-window, pattern-command and system-command tests change the same way. I also need to check whether test fixtures relied on each global being reset separately between tests. If they did, the session needs a matching reset so that state does not leak between tests.

The tests should pin down that behaviour is unchanged under the new access path. The numbering and deleted-system rules must produce the same names. A failed start-up must not leave "System1" in the session name. Save As must change the session name only when it succeeds. Switching diagrams must update loaded flags and windows in the session's tables exactly as before.